The editor still accepts "--load FILE" and "--quit-after-ms N", switches that only exist for measuring it from a script, and they show up in its help. The editor should take only an optional FILE plus --help and --version, and refuse those old switches as unknown.

Right now main opens the sheet named on the command line through a zero-delay timer that calls loadSheet inside runHandler. When options.quitAfterMs is set, it also schedules QApplication::quit after that many milliseconds. The header comment documents "--load FILE" as the same as FILE and presents both switches as tools for scripts. These belong to the benchmark, not to the editor, so I am dropping them from the editor's surface. I am not keeping them around as hidden options. They should be refused outright, so nobody comes to rely on them.

In main I delete the quit timer and the comment lines. The file timer stays as it is. declareEditorOptions and the options struct also need quitAfterMs and --load taken out. That probably happens in the parsing code, and it still needs a look. The tests should pin down a few things. A bare file, including a path with a space, still parses. "--load FILE" and "--quit-after-ms 10 FILE" are now refused. Two files stay an error. The help text names [FILE], --help and --version and mentions neither old switch.